The device access interface gives its operations no direct way to learn that the work they run for has ended. The test fake learns of it only through a callback registered on the side. Every operation should take the work's end as an explicit argument, so that a tool run can stop when a check is abandoned or the controller goes away. The controller also needs tests for device operations that fail by throwing instead of returning an error. Today the fake cannot throw, so that path cannot be exercised.

The fake learns that work has ended through an `Abbruch::Anmeldung` built inside `rufen`. That registration's callback takes the fake's mutex, sets a local `beendet` flag unless the operation is in `m_unbeendbar`, and notifies `m_weiter`. It is created before the lock, because ending the work calls it under a lock of its own. The waiting side then blocks on `m_weiter` until the flag is set or the operation is no longer in `m_angehalten`. This works, but the fake never sees which end it belongs to. It depends on a registration that reaches it indirectly, and the operation's signature carries none of it.

The interface is moving to an explicit `const Abbruch&` on every call: `geraete`, `istGekoppelt`, `koppeln`, `entkoppeln`, `geraetedatenLesen`, `akkudatenLesen`, and `panicLogsLesen`. In `panicLogsLesen` the end goes before the copy report. The real tool class and `geraetLesen` take the same shape. The fake has to follow, so each override takes the argument and hands it to `rufen`. Since `Abbruch` now appears in the base interface's signatures, the fake probably gets its definition through `Geraetezugriff.h`. That would make its own include of `device/Abbruch.h` unnecessary, but I still need to check that the base header really includes it.

With the end passed in, I can ask it directly through `abbruch.beendet()` instead of registering a callback. That means nothing notifies the condition variable when the end comes. So the wait becomes a loop of `wait_for` with a 10 ms step. The predicate holds when the work has ended and the operation is not unbeendbar, or when the operation is no longer held. The comment says this is how the runner looks at the end, a few times a second, so the fake behaves like the real thing instead of reacting instantly. Keeping the registration alongside the argument would leave two ways to observe one thing, and the fake would test neither faithfully. Releasing a held operation still goes through `m_weiter` from `einstellen` or a release call, so that path stays prompt.

To let the controller's failure path be tested, `Antworten` gets a list of operation names that throw. `rufen` checks it after the wait and after `m_laufende` is decremented, then throws a `std::runtime_error`. The ordering matters. The call is still recorded in `m_aufrufe`, the peak in `m_hoechstens` still counts it, and the running count does not leak when the exception leaves. The unique_lock releases the mutex on unwind. A held operation that is told to throw still waits first, so a test can hold it, end the work, and see it throw instead of answer. For `panicLogsLesen`, the copy figures are still reported before `rufen`, so a throwing copy still reports its progress first.

On the controller side, `amGeraet` now passes the work function both the access and an end. It also gains a failure continuation and reports whether the work threw. There is also a second end, `m_ende`, that is ended in the destructor. Those are separate changes, but the fake is what makes them testable.

Tests should pin down several things. An operation listed to throw makes the controller take its failure path and not hang. The pool stays usable afterwards, and the operation still appears in the recorded calls. Ending the work releases held operations within a short time unless they are unbeendbar. Unbeendbar ones keep waiting until they are explicitly released. The tool class tests need a running `Abbruch` passed to every call.